The WebSocket frame reader and connection meter have no fuzz check, unlike the HTTP/2 frame splitter and other parsers. We want one that exercises either direction and each negotiated extension set. It should confirm that the messages and stop reason do not depend on how input is split, that every byte is counted, that no message exceeds its bound, and that completions are well-formed.

This header declares one property check per parser, each taking a FuzzInput whose knob byte selects variants, plus run_fuzz_check as the libFuzzer glue. check_h2_frames is the nearest model. I declare check_ws_frames next to it and document its knob layout: bit 0 picks the direction, bits 1-2 pick the extensions, and bits 3-4 pick the API target for the meter. The implementation feeds the bytes once whole and once cut into pieces, then compares the two reads. Both must show bytes_fed equal to the input size and at most one stop reason, and any stop reason must leave the reader Stopped. Neither may hold a payload larger than kMaxWsMessageBytes. The state, error, messages and text must match. Then it runs the meter over the same bytes and ends it.

Beyond this header, the target table needs a ws_frames entry with seeds built from masked and unmasked streams, deflated with and without kept context, and ending in a close frame. The WsCompletion aborted comment also needs to say that an aborted completion can still carry usage counts the server reported before the cut.